Cell sets currently have a special mode for sets whose arrays hold only a few places. In that mode lookups read each place in turn instead of using the hash indexes or grid tables. This gives every lookup and insertion path a second branch, plus a one-way switch-over when the set grows. That makes the set harder to reason about and to keep correct, especially alongside the grid tables. The set should behave the same at every size, with one way of finding positions and groups. The grid setup should live in a single function rather than being split between header and source.

Right now a set whose `cells` array holds at most `SMALL` places counts as `scanned()`. In that state `push`, `holds`, `pushNew` and `findOrAddY` bypass the indexes. They walk `cells` (through `scanCell`) or `ys` looking for a live match. `positionsIndexed()` also reports true for a scanned set. `staysScanned()` decides whether a new place keeps the set in this mode. When a new place would carry the set past `SMALL`, it lowers `indexed`, so the next indexed lookup rebuilds from the live cells. The mode is left only once, because the arrays grow until the set is emptied.

The trouble is that this is a second lookup regime threaded through every entry point. Each function has to check `scanned()` first and handle the hand-off correctly. The hand-off relies on `indexed` being lowered at exactly the right moment. In the scanned path, `holds` also never consults the grid, and `push` reaches the grid or hash code for the new cell only when that cell would carry the set past `SMALL`. I want one path. Every lookup goes through the indexes and grid tables, with `reindex()` run when `indexed` or `cellsIndexed` is down. That is how larger sets already work. I'd rather drop the mode than make the hand-off more careful, because the indexed path already covers small sets correctly. So `scanned`, `staysScanned`, `scanCell` and `SMALL` go away, and `positionsIndexed()` becomes just `indexed && cellsIndexed`. The header comment describing the small-set behaviour goes too.

While I'm here, `useGrid` is an inline wrapper. It calls `Grid::isBox` and then `setGrid`, and `setGrid` checks `isBox` again. I'll make `useGrid` the out-of-line function itself, with the same-box comparison written inline there, and remove `isBox` and `setGrid`. The early exit when the box is unchanged stays, including the `!xs.empty()` condition. The oversized or degenerate box branch stays ahead of it.

Other places need a look. Any remaining `scanned()` branches, probably in `findOrAddX` or the removal paths, have to go. Any caller that used `SMALL`, or that relied on `positionsIndexed()` being true for a tiny set, needs checking. With the scan mode gone, a fresh or just-emptied set probably reports false until something indexes it. I need to confirm what `indexed` and `cellsIndexed` start as, and what clearing does to them.

Tests should pin down behaviour that used to straddle the boundary. Pushing the same position twice must update its value without adding a cell. `holds` must be right both before and after the set grows past what used to be `SMALL`. `pushNew` followed by `push` and `holds` must work on a tiny set. A small set given a grid through `useGrid` must find its cells through the tables. Emptying a set and refilling it must leave lookups consistent. Calling `useGrid` twice with the same box must not disturb existing contents. A box over `MAX_GRID` must still send tabled cells back to the hashes.